When a compressed payload is decompressed, the inflated data lands in an engine buffer first and is then copied, or decoded, into the result. For large payloads this costs an extra full-size buffer and copy. The result sink interface should let inflation and UTF-16 decoding write straight into the result's own storage.

Today `ResultSink` offers `reserve`, described as asked for once, and `commit`, which only trims the room to at most what was reserved. That is enough for UTF-16 decoding, whose largest output is known up front. Inflation is different. libdeflate needs a fixed-size buffer and starts over with a larger one when it runs out. So the sink must accept repeated reserves, each dropping whatever it held before, and afterwards a length adjustment that keeps the bytes already written.

I am replacing `commit` with `resize`, which keeps the bytes up to n, may move the room, and returns the new span. This lets the decode step run in place over the room the inflater filled and then set the final length. For the Python sink, resize calls `_PyBytes_Resize`, and for large blocks the allocator moves pages rather than copying them. If resize is called before any reserve, it falls back to `reserve`. A repeated reserve releases the old object before allocating the new one, so the peak stays at one buffer. Both paths need the `PY_SSIZE_T_MAX` guard.

The default `take` no longer needs a commit, because it reserves exactly n. `BytesSink::reserve` switches to `resize_for_filling`, probably to skip the zero fill, so its content starts undefined. Callers of `commit` elsewhere have to move to `resize`.

Tests should decrypt compressed payloads with decode on and off, including one where the first capacity is too small so reserve runs more than once. They should also cover a corrupt or non-gzip payload, which goes on as it is, and a decode failure. The results must match the old byte output.